The header comment of RemettreDans still cites platform::putBackInFolder and names its out-parameter `egare` ("stray"). Platform code now calls the name where a moved item is left "left". The comment and parameter should match that, so readers find the right function and follow one vocabulary.

On the platform side, putBackInFolder is becoming returnTakenInFolder. That matches returnTakenAt, the function it wraps. Its `stray` out-parameter becomes `left`, as in putBackFound and returnTakenAt. The cleanup code is moving the same way: its Leftover value becomes Left, and its `said` parameters become `left`. This declaration of RemettreDans still cites putBackInFolder and calls its out-name `egare`. That would leave a pointer to a function that no longer exists, and a word for the leftover name that no longer matches the platform layer. I am renaming the parameter to `laisse`, the French counterpart of "left", because this header keeps French names. I am also updating the comment to cite returnTakenInFolder.

The behaviour stays the same. The implementation of RemettreDans probably uses `egare` in its definition and still needs the same rename. Its call into the platform function needs the new name, or it will not compile. Existing tests cover the behaviour already, so I only need a build check and a grep for leftover `putBackInFolder` and `egare`.